The resource tree on the dashboard is stuck at a fixed 300-pixel width, which is too narrow for rows like "TERMINATED • n2-standard-4". Users should be able to drag the divider to widen it, and the next time the dashboard opens it should keep the width they chose.

Today the dashboard builds its working area as a horizontal box. The tree has a size request of kResourceTreeWidth (300) and is packed with PACK_SHRINK, so nothing is resizable and nothing is remembered. The working area is becoming a Gtk::Paned in its own widget, and that widget needs somewhere to read and write the chosen width. That fits in StorageService, next to getLastProject. I am adding getResourceTreeWidth and saveResourceTreeWidth, both backed by a preference key, keys::kResourceTreeWidth.

Preferences store integers as int64. The getter returns nullopt if nothing is stored, if the value is not positive, or if it exceeds the int range, so a corrupt value never reaches set_position. Before the first change the caller falls back to 300. Writes should wait until the divider rests instead of firing on every drag step. The test drags through 320, 360 and 420 and checks that nothing is stored before a second passes, then checks that 420 is stored. After that, a fresh dashboard should open at 420.